After an import, the clerk can see which cells look wrong: hinted cells carry a mark and a tooltip, and F3 walks between them. But a wrong value can only be fixed by deleting the whole row. There is also no way to say that a hinted row is actually right, so it stays in the "Do sprawdzenia" count and keeps stopping F3. The clerk needs to correct a row where it stands and to confirm a hinted row. A corrected cell should show what the import found, the saved file should hold the new value, and Ctrl+Z should take back these steps as it already takes back deletions.

Today the window's undo shortcut calls UndoDeletion on a deletion-only history. The grid knows how to delete a row and how to show a cell note, but it has no way to open a row for editing. The table can store, delete and restore rows. The window's tests already cover the hint counting, the F3 walk and the Ctrl+Z of deletions. What they lack is any way to change a row short of removing it, or to clear a hint the clerk has judged harmless.

The plan is a "Dane osoby" box (TPersonDialog), opened by a double-click on a row, by F4, or from the grid's context menu. F4 and Ctrl+K are grid actions with a widget shortcut context, so they act only while the grid has focus; in the order box the keys keep their own meaning, just as Ctrl+Z already does there. On OK the row is replaced in place. I use a table-level ReplaceRow that keeps the stored id and position and cuts the text like SetFieldText, rather than deleting and re-storing the row. Delete-and-store would give the row a new id and move it, which would break the trace of order lines and the hints keyed by id. Confirmation is a separate action that takes a hinted row out of the count without touching its data.

Undo has to cover three kinds of step, so the deletion history becomes a change history. Each entry records enough to put back the row, its confirmation state and its correction marks. The cell note becomes a TCellNote rather than a bare string, because a corrected cell now carries "Poprawiono; import znalazł: „…”" alongside or instead of a hint.

There are several edge cases. Typing a character Windows-1250 lacks must be refused in the field, with a note that starts "Odrzucono znak spoza strony kodowej", because the file is written in that code page. Cancel must leave the table untouched and push nothing onto the history, so a following Ctrl+Z has nothing to undo. A correction to a confirmed row brings it back into the count: the clerk has changed it, so the earlier judgement no longer holds. Undoing a correction must also remove its cell mark. The table should refuse ReplaceRow on an empty or closed dataset, and while a new row is pending.

The window tests should pin down the following. A double-click on row 2 opens the box titled "Dane osoby", which shows the row's order lines from its first line "2. kpr. PRÓBNA Ewa C. Jana" to "UZASADNIENIE: brak". A surname in small letters after its capital, typed into the box, shows the hint at once. After OK, the row keeps number 2 and id 2, the tooltip names the imported value, and an unchanged cell stays unmarked; the saved file, read through ScrambleLine, holds the new surname. F4 with Cancel, after a refused ✓, leaves the rows identical to the import, and Ctrl+Z changes nothing. Ctrl+Z after a deletion that followed a correction undoes them in turn. The context menu lists exactly "Popraw dane osoby… F4" and "Oznacz jako sprawdzone Ctrl+K". Confirming row 3 drops the count to 2 and makes F3 skip it, a correction raises the count back to 3, and two Ctrl+Z steps go 2 and then 3.

To make this testable I need small helpers: LineCentre for clicking a row, and typing a key at a time so that field validation runs. A ModalAnswer wrapper handles the box, and after it closes the main window is reactivated, since without a window manager the window does not get its activation back.